When a temporary file is created but its status cannot then be read, the Windows host returns the failure and leaves the new file on disk. The POSIX host removes it. Both hosts should clean up the same way, so that a failed creation never leaves a stray temporary file.

Each host's TemporaryFile::create repeats the same steps. It opens the name with writing access and temporary creation, and returns early if the file is not open. Otherwise it reads the status, records status_ and sets pending_ before registering the file for removal on interruption. Apart from how the status is read, the steps differ only in failure handling. On POSIX, a failed fstat unlinks the name. On Windows, a failed status() just returns, so the file stays behind. Rather than patch the Windows copy, I want one private, host-independent step that does the open and status work and leaves registration to each host. That step removes the file on failure, after closing our handle, since an open handle might block removal.

On POSIX, the registered device and identity then come from FileStatus, so PendingTemporary's fields become std::uint64_t instead of dev_t and ino_t. Its InterruptionsHeld guard still covers the whole sequence. If the opened file is not open, the step returns it without setting pending_, and each host skips registration. A test should force a status failure and check that no file remains. It should also check that a normal creation is still pending and registered.